Every copy of a node-pool allocator bumps a shared user count on its pool, and every copy that goes away drops it again. Containers and nodes copy allocators all the time, so this bookkeeping runs on hot paths for no real benefit. The allocator also cannot be assigned, which limits what containers can do with it. Allocators over a pool should be plain pointers that cost nothing to copy and can be assigned. The pool must still live as long as its document, and as long as any node cut from it is in use after the document is gone.

Today `XmlPoolAllocator` holds a raw pool pointer, but its constructor calls `AddUser`, its copy constructors go through that constructor, and its destructor calls `RemoveUser`, which deletes the pool when `users_` reaches zero. Copy assignment is deleted because assigning would need to juggle two counts. So the pool's lifetime is tied to how many allocator objects exist, not to what is actually allocated. Every rebind or copy inside a container costs a count change, and a container holding one of these allocators cannot be copy-assigned.

What really has to stay alive is the memory. A pool is needed while its document exists, because the document keeps allocating from it, and while any block handed out is still in use, because a node may outlive its document. So I count blocks instead of allocators. `Allocate` increments `blocksInUse_` on every path: the fresh chunk slice, a reused free block, and the oversized blocks that go to `::operator new`. `Deallocate` decrements it on both paths too. A `held_` flag starts true at `Create`. `Release` clears it, and a private `DeleteWhenUnused` deletes the pool once it is not held and no block is in use. I call that check both from `Release` and at the very end of `Deallocate`, so nothing touches `this` after the delete. Counting per block does add work to each allocation, but allocations are already the expensive step, and copies become free. Like the old count, this one needs no lock, because pools belong to the user-interface thread.

With this, the allocator keeps only the pointer. The user-counting constructors and destructor go, and the deleted assignment is dropped so the defaults apply. `XmlDocument` gains a destructor that calls `Pool()->Release()`, and the header comments change to say the caller holds the pool until it releases it. Anything else that called `AddUser` or `RemoveUser` must be found and changed. I should also check whether text kept through `Keep` can be reached from a node without a counted block, because that text lives only as long as the pool.

Tests should cover these cases. Destroying a document with no live nodes frees its pool right away. Destroying a document while a node from it survives leaves that node usable, and freeing that node's last block then frees the pool. Oversized allocations must count and uncount the same as small ones. Copying and assigning allocators, including rebound ones, must compile and must not change the pool's lifetime. Allocators with a null pool must still go to the heap.